Date handling on the command line is inconsistent. The help text writes dates as AAAA-MM-DD, while the history commands and the send/message period option each parse and reject dates in their own way, with different error wording. Every date option should accept exactly YYYY-MM-DD, reject the same mistakes with one message naming the option and the expected YYYY-MM-DD form, and the usage text should spell every date that way. The default settings path logic should also stop depending directly on POSIX calls and environment variables, so it can work on other platforms.

In this file the usage strings for send and history still say AAAA-MM-DD, which disagrees with what I want users to see. DefaultSettingsPath currently calls access(folder, W_OK) from unistd.h to decide whether the portable .ini next to the executable is usable. Otherwise it builds the config folder by hand from XDG_CONFIG_HOME, then HOME/.config, then ".". That ties the command line to POSIX. Elsewhere, history's LeerFecha uses sscanf with %4d-%2d-%2d and a trailing %c check, while the period parser checks length and digits, so inputs like " 2024-01-05" or "+024-01-05" can be judged differently, and the messages differ ("período inválido" versus "fecha inválida en").

For this file, I swap the writability check and the config-folder lookup for platform::FolderWritable and platform::UserConfigFolder, and drop unistd.h and cstdlib. The existing DefaultSettingsPath test with XDG_CONFIG_HOME set must still yield the .cfg/velmora path, so on Linux that helper needs to keep the XDG, then HOME, order. That is worth checking when I write it. I keep the empty-executablePath guard ahead of the writability check. The date parsing itself moves into shared command support used by history, send and message, so each command stops carrying its own copy.

Tests should show that --help contains no "AAAA" and does contain the YYYY-MM-DD forms for --period, --from and --to. Bad dates such as 2024-1-05, 2024-13-01, 2023-02-29, a leading space, trailing junk or a leading sign should each give exit code 2 with one identical message per option. That rejection should come before any workbook or database is opened.